The message window cuts its text short with the fonts on some machines. The Winsock help text and long messages lose lines, or the OK button sits on top of them. The window should grow when its text needs more room than its design size. Every line should show, OK should stay below the text, and the window should never get narrower than its design width. The tool bar's sunken edge lines should also follow the main window's width at any size, including very wide windows, and start at its left edge. The status panels should keep their widths at the right edge.

The message window is probably laid out at its design size, and its label never asks how much room the text really needs with the current font. Measured text on this machine can be taller or wider than that layout. This happens with the Winsock information, which is several CRLF-separated lines indented with spaces. It also happens with a single word longer than the label can wrap. The text then runs past the label, and OK can end up over it. The likely cause is that nothing measures the text after setMessage. Still to check is where the window sizes itself, whether in setMessage or when it is shown.

My approach is to measure the label's text with its own font metrics, with word wrap and its alignment, inside the label's contents rect. If that needs more than the design size, I widen and heighten the label, move cmdOK below it, and grow the window around both. I won't shrink the font or add a scroll area. The message should read the same as at design size, only with more room. The design width of 4500 twips, converted with logicalDpiX, stays the minimum, so "Short" keeps the usual window.

The edge cases I care about: an unbreakable run of 40 and then 50 'w' characters, which forces extra width and not just extra height. Several trailing short lines after it, which force height. The Winsock text, with its CR/LF pairs and leading spaces. And a one-word message, which must not shrink anything. The tool bar is a separate piece that belongs to the same problem of following size. Its Line1 and Line2 frames should sit at x 0 and be the tool bar's width plus 15 twips in pixels, so the edge runs just past the right side. At 5000 pixels that probably breaks today, perhaps because the width comes from a fixed or capped value. The resize handling that already places pnlActive, pnlDBState and pnlDBShow is the natural place to set these widths too.

The tests should pin down several things for each sample text after show(). The label's contents rect must contain the bounding rect that its font metrics report for word-wrapped text. The window rect must contain both the label and OK. OK's top must be below the label's bottom. The window width must be at least the 4500-twip design width. The status panel test should also resize to 640, 900, 500 and 5000 and check both tool bar lines each time. Separately, the screenshot run should save the window with the Winsock text, so the grown layout can be looked at by eye.